The caller-ID signal generator can impair its output only with white noise (--snr) and bit-rate or frequency deviations. Real telephone lines also add echo, mains hum, DC offset and hard clipping, and there is no way to reproduce any of these when testing a decoder against them. Users want command-line options for each: an echo with a given delay and relative level, a hum at a given frequency and dBm0 level, a DC offset and a clipping level as percentages of full scale. Values out of range must be refused with an error that names the option.

Today the options parser runs each argument through messageOption, signalOption and outputOption in turn, and each handler either claims the argument, rejects it, or passes it on. The signal options cover levels, offsets, rate error, SNR and seed, but nothing models line impairments. On the rendering side the Renderer plays segments, may add white noise, and then clamps anything beyond full scale while counting those samples. The work is to give users a way to ask for echo, hum, DC and clipping, and to carry those requests into the Options struct so the renderer can apply them.

I'll put these four options in a new lineOption handler rather than growing signalOption. They form their own group, and the handler chain makes it cheap to add one more entry, placed before outputOption. Echo and hum each take a pair of numbers written as "A,B", so I need a small numberPair helper. It splits at the first comma and checks each half with the existing realNumber against its own range. A missing comma, or either half out of range or unparseable, yields nullopt. The ranges are echo delay 0 to 1000 ms with level -60 to 0 dB, hum 1 to 1000 Hz at -80 to 3 dBm0, DC -50 to 50 percent, and clip 1 to 100 percent. Both echo and hum are stored as optional pairs, and clip as an optional double, so that "not given" stays distinct from any value. DC can be a plain double with a default of 0. Error messages follow the existing pattern of option name, what it takes, then the escaped value given.

Edge cases. "5" has no comma and must fail. In "5,3" the level is positive and must fail. A hum at 0 Hz, DC at 60, and clip at 0 are all out of range. With more than one comma, the tail after the first comma goes to realNumber and should probably be refused as a malformed number, but I should confirm how realNumber treats trailing text. The usage text has to list the four new options.

Beyond this file, Options needs the new fields and <utility>. The renderer needs a line impairer that adds echo and hum before the noise and applies DC and clipping after it. Hum converts its dBm0 level with the configured reference. The renderer's existing clip counter should still count only samples beyond full scale, not those cut by --clip. Tests should pin down the refusals, each naming its option, plus an end-to-end run using all four options that still decodes, and unit checks of echo timing, hum frequency and RMS, and offset with clipping.